Every frame the render queue rebuilds its whole batch, moving every vertex of every enabled entry on the CPU, even when nothing has changed. Large scenes of mostly static quads pay this cost each frame. Frames where nothing or only positions changed should cost much less. What appears on screen must stay exactly the same.

Right now CRenderQueue::Draw walks each list, skips disabled entries, and appends every enabled one to the single m_Batch. Every kEntriesPerHandOver entries it flushes the batch and calls glFlush, so the software rasteriser can work while building continues. This means each frame re-runs AppendTo for every enabled entry, which transforms and re-batches all vertices. I want each list (scene and overlay) to own a cache that keeps the built vertex array between frames. Keeping one shared batch would force a rebuild every frame anyway.

The list changes that invalidate the cache belong to the queue: Append, RemoveAll and SortList3D. Each of these must call Invalidate. Changes inside entries, such as colour, sub-mesh visibility, scale, direct vertex edits, texture, flags, primitive, and enable/disable, have to be detected by the cache itself. A pure transform move should only re-move vertices, not rebuild. The IDrawSink split and the pointer-based SubmitToOpenGL overload let the cache submit straight from its own array. The test should check, for each kind of change, that the cached draw matches a fresh CollectScene vertex for vertex and state for state. It should also count rebuilds: exactly one when a rebuild is expected, none for "nothing" or "moved".